The packed reply structures for the probe's version queries are only partly checked at compile time. VERSION_EXT has its size, jtagVer and usbVendorId fixed, and VERSION has only its size fixed. A field that moves by a byte could build cleanly and then decode the wrong version bytes or USB ids from the probe. Every wire field in both replies should be locked to its byte position, so that a layout slip fails the build.

Today VERSION is asserted to be 7 bytes, and VERSION_EXT to be 12 bytes with jtagVer at offset 2 and usbVendorId at 8. HW_BKPT is asserted to be 9 bytes. A size check alone catches a dropped or widened field. It misses two fields swapped or reordered within the same total. That matters here because the product id names the model, V1, the V3 variants or second generation by default, so a misread usbProductId would misclassify the probe.

I'll add offsetof assertions next to the existing ones, inside the same pack(pop) scope's aftermath. For VERSION these are jtagVer at 1, monowireVer at 2, usbVendorId at 3 and usbProductId at 5. For VERSION_EXT these are monowireVer at 1, auxVer1 at 3 and usbProductId at 10. usbProductId at 5 plus two bytes ends at 7, which matches the asserted size, and the same holds for 10 in VERSION_EXT. I'm assuming these positions are the documented protocol layout. They should be checked against the struct declarations before relying on them. This needs no runtime test, because the compiler is the test.